The Maintenance window is missing two things the other windows have. Its toolbar buttons and edit fields carry no help context, so they show none of the hints from the help tables, and the status bar never shows the long help text for the control under the mouse. It also forgets where the user put it. Every time it opens, it is centred on the desktop at its default size. It should show the same help-table hints as the other windows, and it should come back at its last position and size, stored with the other window positions.

Right now TMaintenanceForm builds its toolbar actions and data controls without giving any of them a help context. Because of that, the hint text that dm_.AttachWindowHelp wires up through the help tables has nothing to look up. In showEvent the form always moves itself to the centre of the screen's available geometry. Nothing ever saves or restores its geometry.

For the hints I plan to follow the pattern the Template, Expressions and QueryEdit forms are getting. The form itself gets SetHelpContext(800). Then a small table of pairs maps each control to its number: ExecuteSQL, OpenSQL, CloseFormAction1, the four DataSet navigation actions, HelpAction1, TitleEdit and DescriptionMemo, numbered 801 to 810. I loop over that table and call SetHelpContextOf for each one. It is a flat table to read and looks the same in every form, which beats ten separate calls. The help tables need rows for this range, so I have to check that the 800s exist there.

For the position I will use a TFormStorage on dm_.LMDStorRegVault1, the vault the other windows already use. I create it in FormCreate rather than the constructor because the data module's vault may be missing, so I guard against null. Restore() tells me whether a stored geometry existed. I keep that result in positionRestored_, and showEvent only centres when nothing was restored. That way a first-time user still gets a centred window, and a returning user gets theirs back. Saving happens in the destructor. That covers closing however it happens, but an exception there must not escape a destructor. So I catch Exception and write the message to Applog under "Maintenance", and the data sources are still detached afterwards. I also need to add the positionRestored_ and FormStorage1 members to the header.

The tests should check three things. First, the toolbar button hints for CloseFormAction1, DataSetFirst1, DataSetNext1 and HelpAction1 have the form "short|8xx=long [F1 for Help]", with exact strings for ExecuteSQL and OpenSQL. Second, the edits' hints start with "Title|809=" and "Description|810=". Third, setting the application hint makes StatusBar1 panel 0 show the long text. For the position, I show the form, set its geometry, and destroy it. Then I check that the "Form Positions\MaintenanceForm" Width is stored. Finally I reopen it and assert the same size and top-left, so it is not centred again.